Several source files of the service have lines well past the project's line-length limit. Examples are the usage text, the option parser, the link handlers, and the server entry point. There is also a one-line signal handler body and a nested ternary that is hard to read on one line. These lines show up as noise whenever the code is reformatted or reviewed. I want these files brought in line with the project's formatting style, apparently about a 100-column limit, without any change in behaviour, output text, or exit codes.

The main file holds the entry point. Today it has a signal handler, OnStopSignal, written on a single line. Serve writes error and status messages to std::cerr in statements that run past about 100 columns. The host for SetPublicHost comes from a nested conditional: the any-address case maps to "127.0.0.1", and IPv6 literals are bracketed. That conditional is wrapped in a way that hides its nesting. In main, the call to ParseOptions is also over-long. Nothing here is wrong at runtime; the problem is purely layout. The other files show the same wrapping style, so I am applying one formatter-style pass across the service.

The key constraint is that only whitespace and line breaks move. Each stream expression keeps the same operands in the same order. The nested ternary is the one place where reformatting could look like a logic change. I break it so that each condition and each branch sits on its own line. It still parses as anyAddress ? "127.0.0.1" : (contains ':' ? bracketed : host), because I add no parentheses and reorder nothing. In the usage text, the long string literals are split into adjacent literals. The compiler concatenates adjacent literals, so the printed usage stays byte-for-byte the same, including where the splits fall inside "--maxfs BYTES" and "prints it".

No real test is needed beyond building and running the existing suite. Still, it is worth confirming a few things. The UsageText output should be unchanged, for example by comparing it with its previous output. The port should still be printed on the first line of stdout. The public host chosen for "0.0.0.0", "::" and a bracketed IPv6 address should stay the same. I would probably also add the formatter configuration, or a check for it, so the width stays enforced.